The piano roll draws every bar in a single metre, the song's time signature. When a section switches metre, say from 4/4 to 3/4 or to 6/8, the roll keeps drawing 4/4 bars. Its bar lines, beat lines and bar numbers then drift away from the music the file holds. Each bar should be as long as the metre in force where it starts, with that metre's beats. A change that lands inside a bar should take effect at the next bar line. Systems should be only as wide as their own bars.

Today the layout works from one metre. BarsOf divides the last tick by picture.metre.TicksPerBar(), and BarWidth scales layout.ticksPerBar. FirstBars cuts notes at bars times that same bar length. PictureOfRender sets picture.metre from file.params.TimeSignature, even though a MetreMap of the sections' metres is built a few lines further down. So the rest of the program already knows about the metre runs, but the roll never hears about them, and every bar comes out the same length.

I don't want to keep a single ticksPerBar and patch it. Instead the picture will carry a time-ordered list of metre changes after its first metre, and the layout will record where every bar starts, plus where the last one ends, together with each bar's beat. Every position lookup then goes through that table rather than through multiplication. A change that falls inside a bar takes over at the following bar line, and both the bar count and the laying-out of bars have to follow that rule the same way. The count can run metre run by metre run, rounding each run up to whole bars, so it never has to lay the bars out. layout.ticksPerBar stays, but it now means the first metre's bar.

Other code has to follow. A tick-to-bar lookup is needed, plus per-system start and end ticks, because systems now differ in width. The picture is as wide as its widest system. Code that reuses one system's grid for another has to check first that both systems have the same bars and beats. The render should take its first metre from the first metre run and turn each later run into a change, stopping once a tick exceeds INT_MAX/2, the limit the form marks already use. The SVG bar numbering also needs a look.

The test should check the bar count, the bar ticks and the beat ticks for four cases: no change, 4/4 to 3/4, a change at tick 500 inside a bar, and 6/8 with a 144-tick beat. It should check that a tick past the last bar line goes on counting bars in the last bar's metre, and that the tick just before the second bar line is in bar 0. Last, four 4/4 bars followed by 3/4 bars should give two systems. The picture should be as wide as the first system, and a note one 3/4 bar into the second system should sit 0.75 of a bar width in.